Listing tasks is more expensive than it needs to be. Each call to list_tasks, clear_finished_tasks or remove_task copies the whole task deque under the lock and then serializes every record again from scratch, even though most rows have not changed. The task list is polled often and can hold up to the cap of records. Listing should be cheap, and every command should return the same JSON text as before.

Today the task commands take state->tasks_mu, copy the std::deque<TaskRecord> out (after an erase_if for the two removal commands), and hand the copy to a local tasks_json. That function reserves about 420 bytes per record and runs serialize_task through a JsonWriter for every row. insert_task and update_task already produce each record's JSON for the task:update event, so the same text is computed twice. Instead, the task list should become an object that owns its mutex and keeps each row's JSON beside the record. Insert and update refresh that cached text. A listing then just joins the cached strings inside '[' and ']' while the lock is held, and the full deque copy goes away. I want the filter and the listing to run under one lock, so that clear_finished_tasks and remove_task return exactly what remains. That is why the operation combines both steps rather than calling two separate methods. This file then no longer needs json_writer.hpp.

Other code that reached into state->tasks or tasks_mu directly has to change too. That includes insert_task with its cap eviction, update_task, and the tests that iterate or lock the deque; they will use insert, records(), find() and update instead. The risky part is a cached row drifting from its record, so every change to a record must go through a path that rebuilds its JSON. The tests should check that after an update the emitted payload and tasks.json() both equal task_json of the stored record. They should also check that the eviction order at the cap stays the same, and that an update to a removed id emits nothing.